Today the settings pages hand changes to the rest of the application by re-emitting signals. The function page emits timerSwitched and clockCorrectionSwitched, and it also emits them again when it shows the values read from the file. The settings page then forwards these, along with several others from its sibling pages, and the main window connects each one by hand. Every new setting that something must follow needs another signal and another relay. Changes to a setting should reach whoever watches that key directly, whether the user made the change or it was loaded, without this chain of forwarding.

At present FunctionSettingsPage takes a plain Settings reference. BindKey writes each control through to a member of that struct. For cbJigen and cbTShuusei the page also emits its own signals. It does this when the user toggles the box, and it does it again in showValues so that loaded values are reported. SettingsPage then relays timerSwitched, clockCorrectionSwitched, memoSwitched, rokuyoSwitched, displaySwitched and startRecordSwitched. Before its sub-pages exist it even emits some of these from the raw settings. The main window connects timerSwitched to TimerWindowHost::switchFunction. The knowledge of who cares about a key is spread across three layers, and the "or by reading the settings" cases are duplicated by hand.

I would rather make the keys themselves observable. The pages will take a SettingsKeys, keep a const view through keys.values() for reading in showValues, and bind each control with a pointer to member such as &Settings::cbJigen. A bound control then sets the value through the keys object, which tells whoever watches that key. Writes the page makes itself also go through set. SettingsPage::showValues is one such place: it clamps udCalSize to 0 or 1 and forces cbPrjN off without Zunbo, and it must use m_keys.set rather than assign, because m_settings is now const. Keeping the signals and merely adding the keys would leave two paths that must agree.

On the function page, the toggle of cbTShuusei still enables m_jikoku. That can become a direct connect to setEnabled, because nothing else has to happen there. showValues still sets m_jikoku's enabled state explicitly, because setChecked with an unchanged value does not emit toggled. The signal declarations and connects in SettingsPage, the other sub-pages and MainWindow must go. So must the early emits in SettingsPage::showValues before build. I probably also need to check that the timer host, calendars and memo tab now subscribe to their keys. They must also pick up values loaded before the pages are built, since that path no longer reports anything.

A test should check that toggling cbJigen updates the key and notifies a watcher, and that loading values notifies watchers without any page built. It should also check that the udCalSize and cbPrjN clamping reaches watchers, and that m_jikoku's enabled state follows cbTShuusei both on toggle and on showValues.